In the sweep dialog, the EXPORT menu's "Save data as CSV..." entry can be chosen before any sweep has run. At that point there is only a header and no table. The entry should be greyed out whenever the dialog's own save button is, so the two commands agree.

Today ChartExport::rebuildExportMenu clears the menu and, when a data callback is set, adds the CSV action. It keeps no handle on that action and has no way to disable it. SweepDialog::setRunning already disables save_ while running or while the model has no points. The export menu ignores that state, so the CSV entry stays live and would write only a header. I can't just skip adding the action, because setData makes the menu the place that offers CSV. The action has to exist but be disabled.

Because rebuildExportMenu clears and recreates actions, a stored pointer would go stale. So I keep both a remembered flag, which starts on so other users are unaffected, and a pointer owned by the menu. I reset the pointer on every rebuild and apply the flag to each new action. setDataEnabled updates the flag and the current action if there is one. setRunning then passes the same condition it uses for save_. The test should check that both the save button and the CSV action are disabled before the first run and enabled after it finishes.